When the program ends, it writes the parameters to Tarvenix.ini, but a failed write (full disk, no write access) goes unnoticed and the user's changes are quietly lost. A failed write at the end should be reported to the user before the program quits. Start-up should stay quiet about the file.

Right now runProgram builds a default SettingsDocument, loads the settings, and calls settings.close() in two places: on the early return when the window cannot be opened, and after the event loop. The result of that close is thrown away. The document is changing so that close() returns a FileError and the constructor takes the FileLayer that every file call goes through. That means I can pass *options.files into the constructor and give both close results to reportFailedSave. The "Speichern" button in the dispatcher uses the same helper, so the notice reads the same in both places. I am not adding a warning at load time. Start-up creates the file silently, and a file that cannot be created is probably only worth mentioning once something actually tries to write to it.

Edge cases. On the early-exit path, the "window could not be opened" message comes first and the save notice may follow it. That path presumably still needs options.files to be non-null, which I should check in RunOptions. The test uses FaultyFiles to fail every write with noSpace, then closes the window. It should pin down five things: the disclaimer is seen, no other box appears before the close, exactly one "Hinweis" box with the no-space text appears, the exit code is 0, and the ini file stays empty.